Totals in printed reports (sums, counts, minimums and the like that run over every record) are slower than they need to be on large datasets. For each record the field is asked whether it is empty and then asked again for its number, going through its full reading each time. Running totals should read each value once and take a stored float as it is. The results must not change: empty values add nothing, and a count still takes any non-empty value, texts included.

Today ExpresionInforme::acumular and CalculoDatoInforme::acumular both call isNull() on the field and then asFloat(). Each call goes through the field's own reading of the current record. On a listing that prints only totals this happens for every row, and it is paid twice per row. The dataset already exposes heldValue(campo), the value as the record keeps it, and the group-break check elsewhere is moving to that same call. So the cheap path is to read it once. If it is invalid or null, that means nothing to add. If its type is Double, I use the double directly. For any other kind I fall back to asFloat(), because only the field knows how to read it.

I'll put that in one small helper that returns an optional double, so both controls share it. The expression sum simply skips when the helper gives nothing. CalculoDatoInforme is subtler. A count must add any non-empty value, including text that is no number, so I keep the field's own isNull() check as the gate and only compute a number for the other operations. I take value_or(0) for the rare case where the held value is empty but the field is not, which could probably happen with a calculated field. A count never needs the number at all, which also keeps text fields like "Nombre" from being converted.

The tests should cover three things. A count on a text field over ten records gives 10. After clearing one Importe, the count gives 9, the sum gives 54 and the minimum gives 2. The printed total beside them follows the cleared value too, so empty values are excluded everywhere.